The archive import benchmark defines its own private helper for making a throwaway temporary folder and removing it afterwards. Other benchmarks probably need the same thing, and each copy would drift on its own. The benchmark should use one shared helper for the run's temporary folder, so that cleanup and failure behaviour stay consistent across the bench tools, while keeping its current behaviour.

Today this benchmark declares a local RunFolder struct. It builds a "zkvbench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the path only on success, and calls remove_all with an error_code in the destructor. main checks folder.path.empty() and fails with "no temporary folder". That logic is general, and keeping it inside one benchmark invites copy-paste. I will move it into a shared bench header, bench/run_folder.h, under a bench namespace, and have main construct a bench::RunFolder. The public shape stays the same (a path member, empty on failure), so the existing check and message keep working unchanged.

With the struct gone, this file no longer needs <filesystem>, so I drop that include. The shared header must include it itself, along with whatever declares mkdtemp. While I am here, SecondsSince collapses to one line with the same behaviour. The build setup for the bench probably needs a look so the new header resolves from the include root. A check worth keeping is that the folder exists during the run and is gone after the destructor runs, including when it has contents.